The GIF reader's test file hand-checks the format's corner cases: frames with too little or too much pixel data, repeated graphic control and loop blocks, metadata-only files and a file with no frames. The golden cases are meant to hold these checks, and the file's own comment already sends the composited pixels there, so the hand-written checks repeat them. I want this file to cover only damaged and hostile files, limits, the block walk and streaming, with the corner cases living in the golden cases alone. A file with no frames must still be refused as an empty image.

Today HandlesTheFormatsCornerCases decodes several artificial-gif files through decodeGifFile. It expects the completeness flag to be false for pixel-data-none and pixel-data-not-enough, and true for the two too-much-pixel-data files. It expects a delay of 30 on multiple-graphic-controls, loop counts of 50 and 2000 on multiple-loop-counts and metadata-full, one frame on metadata-empty, and EmptyImage on no-frames. Its own comment says the composited pixels are checked in gif-pixels.txt and that this test only covers what the pixels do not show. So the golden cases and this test share the same files. My aim is to make the golden cases the one place that speaks for the format's corners and to delete the test outright, rather than trimming it and keeping a second copy of those expectations.

Before deleting it, I need to check that gif-frames.txt and gif-pixels.txt really record these facts: the incomplete marking, the delay taken from the last graphic control block, and the loop count taken from the first loop block. If a golden case keeps only pixels, one of those facts would drop out of coverage. That has to be confirmed, not assumed. The header comment should then say that the frames and the format's corners are both golden cases and name both files, and it should describe what stays here: damaged and hostile files, limits, the block walk and the streaming interface.

The no-frames check does not fit the golden style, because there are no pixels to compare, only a refusal. I'll keep it, but move it into DamagedHostileAndForeignFilesEndCleanly beside the other refusals. I'll also switch it from decodeGifFile to GifDecoder::openFile, since every other case in that test goes through the streaming entry point. That change is a real one. I need to confirm that openFile reports EmptyImage when it opens the file, and does not leave the emptiness to be found on the first frame read. The `wuffs` helper is still needed for that path.

The test that remains should pin down that opening a GIF with no image blocks through the streaming decoder fails with EmptyImage and not CorruptData. It should sit beside the LimitExceeded and CorruptData cases so that each refusal keeps its own distinct code. The other test files are being consolidated the same way, with duplicated helpers gone and reading done by the project's own decoder, so this file follows the same pattern.